Several parts of the assembler reach straight into the lexer's state. The parser, the symbol table and the driver all read and write the current file name, the line number and the message line themselves. The saved real position behind "#" line markers is kept in the parser. I want the lexer to own this position bookkeeping and offer a small interface for it, so that file and line handling for messages, line markers, LINE and listing control lives in one place.

Today the parser's hash_line keeps its own marker_active, real_file and real_line_delta in ParserState. It adjusts L.line_no, L.msg_line and L.cur_file directly, and it restores them on a bare "#". The symbol code stamps records from as.lex.cur_file and msg_line. sym_init sets "(command line)" and line 0 by hand. The driver zeroes msg_line after the parse. report_syntax_error even swaps cur_file and msg_line temporarily, with a try/catch to put them back. The reason is that no accessor existed for the message line. I will move the marker state into LexState and add named operations: marking and unmarking lines, the command-line position, clearing the message line, the LINE directive's decrement when n equals the current line, and setting listing.

The marker semantics have to stay the same. The first mark saves the real file and starts the delta at 0. Each mark adds line_no - line to the delta. A null file keeps the current name. Unmarking when nothing is marked does nothing. lex_init must reset marked, since the parser state used to carry that flag. For the syntax error, it is cleaner to pass the position explicitly through msg_report_at with a MsgPos than to mutate the lexer and restore it. END's start position also becomes a MsgPos. Tests should cover nested "#" markers followed by a bare "#", which returns to the real file and line. They should also check LINE n on line n, and that syntax error messages still show the LINE/FILE position while the lexer's file is unchanged afterwards.